The finish review request for brightfold is decoded by a hand-written reader in the command's source file. That reader lists every member name twice, once in the allowed-key list and once in a per-field read. It also has its own helpers for u8 scores and boolean flags. Other request types are being moved to a declarative per-struct member description. This request should be described the same way, nested rubric and acknowledgements included. The strict behaviour must stay: every member is required and no unknown member is accepted, at every level. That keeps the decoders consistent and removes duplicated key lists that can drift apart.

Today the header declares a JsonDecode specialization for RecordBrightfoldFinishReviewRequest, and the source file implements it by hand. A RecordReader is built over the top-level keys schema, run_result, rubric and acknowledgements, and checked strictly with check(..., true). Each member is then pulled out by name. The rubric and acknowledgements objects get their own RecordReaders, built from the kAxes and kAcknowledgements name arrays. Scores go through read_score, which takes a u64 and rejects anything above 255 as an invalid u8. Flags go through read_flag, which requires a bool.

The same shape is being moved elsewhere (the compass, scoreboard and local action lane requests) to JsonRecord specializations. Each of those gives a `what` name, a RecordRules value and a constexpr array of jsonread::member entries. I'll do the same here. Three specializations are needed, not one, because the nested objects are structs in their own right. I add JsonRecord for FinishRubricInput and FinishAcknowledgementsInput, plus the request itself. Each keeps the struct name the hand reader passed to check(), so diagnostics probably read the same.

The rules value matters. The compass and action lane records pass false as the second field, while this request passed true to check(). I take that flag to carry the strictness that check(..., true) gave, so all three records here use true. None of the members is marked optional, so every key stays required. I also keep the comment "Every member required and no other accepted, at every level." next to the records, since that is the contract.

Two things I can't see directly and need to look at. First, that the generic member decoder for uint8_t fields rejects values over 255 the way read_score did. Second, that bools are read strictly. If the generic path narrowed silently, the range check would be lost. I also need to check that the library handles run_result, a raw Json member, the way r.required did. Member order is Declared, and I list members in struct order. I should confirm whether Declared is only about output or also enforces input order, because the hand reader didn't care about order.

Once the records exist, the source file drops the JsonDecode definition, read_score, read_flag, the kAcknowledgements array and the RecordReader using-declaration. kAxes stays, because other code in that file still uses it. The file's top comment no longer mentions a strict request reader. The header gains an include of lib/json_records.hpp.

Tests should pin the same behaviour as before. A complete valid request decodes to the expected fields. A missing member is rejected at each level. An extra member is rejected at top level, in rubric and in acknowledgements. A rubric score of 256 is rejected and 255 is accepted. A non-bool acknowledgement is rejected. Error messages should still name the right struct.